Numbers written into the ffmpeg filter graph (trim bounds, volumes and the like) go through printf-style formatting, so they follow the thread's locale. Under a locale with a decimal comma, such as German, the graph gets "1,500" instead of "1.500" and ffmpeg misreads it. These numbers should always be written with three decimals and a dot, exactly as printf writes them in the C locale.

The graph builder probably formats its values with snprintf and "%.3f", which reads the current numeric locale, including one set per thread with uselocale. Switching the locale around each call is clumsy and affects whatever else the thread is doing. Replacing commas after the fact is fragile. I would rather have a small formatter, fixed3, that never consults the locale. std::to_chars in fixed format with precision 3 does this and rounds correctly, so its output should match glibc printf digit for digit.

The tests should check that match on the awkward cases. Negative zero must keep its sign. Exact binary halves such as 0.0625 and 0.1875 must round the way printf rounds them, to "0.062" and "0.188". 5e-4 must become "0.001", and values just under a half must round down. Very large magnitudes such as 1e300 or -DBL_MAX must be written out in full, not in exponent form, so any buffer has to hold more than 300 digits. 1e-300 must give "0.000". The test compares the largest and smallest of these against snprintf in the default C locale, and the rest against strings written out by hand. A separate graph test can then check the whole filter string under a real comma locale.